The trim and extend commands each need two pointer-press handlers: one that picks the edge line and one that picks the object to cut or lengthen against it. All four are written out in full, and the trim and extend versions are near-identical copies. A fix to one is easy to miss in the other, and the copies can drift apart. I want the shared two-stage flow to live in one place, with trim and extend differing only in their stage flags and the line operation they apply. What users see must stay exactly the same: same picks, same stage changes, same edits and redraws.

Today PressTrimEdge and PressExtendEdge do the same steps. They return unless wskazObiekt and their own edge flag (tnijKrawedz or wydluzKrawedz) are set. Then they restore the view, pick at the press point and bail out unless IsLine accepts the index. They store it in obiekt1, clear the edge flag and set the matching object flag. PressTrimObject and PressExtendObject also match each other. They check wskazObiekt and their object flag, restore the view and pick. They bail out on a negative index, store obiekt2 and the raw click point, pass TrimLine or ExtendLine over the drawing's records to ApplyChanges, and redraw. The only differences are which Wskaz flags they read and write and which line function they call.

The duplication exists because the stage state is a set of named bool members on Wskaz, not a per-command value, so each handler names its own flags. I can keep that layout and pass the flags in as pointers to members of Wskaz. One shared routine handles the edge stage and takes the edge-stage and object-stage members. Another handles the object stage and takes the object-stage member plus the operation to apply. The four public handlers stay as one-line forwarders, so callers and dispatch are untouched. I prefer this to passing bool references, because each forwarder would then have to reach into wskaz_ itself. I also prefer it to a trim/extend enum with switches, because that puts the branching back inside the shared code. Member pointers keep the per-command difference to one line at each call site.

The operation parameter needs a type that both TrimLine and ExtendLine fit. That means a function taking the records, two indices and the click point, and returning whatever ApplyChanges accepts. I still need to check their exact signatures, including const-ness of the records argument, and declare the alias and the two new private members in the class header. If either function is overloaded or templated, passing it by name could be ambiguous, so that needs a look too.

The behaviour has to carry over exactly. The edge stage still rejects anything IsLine refuses. The object stage still only rejects a negative pick, so any object can be trimmed or extended. RestoreView still runs before the pick even when the pick then fails. The edge stage still clears its own flag before setting the object flag. The object stage leaves its flag set, so several objects can be handled one after another against the same edge.

Tests should check both commands through the public handlers. A press in the edge stage on a non-line changes nothing. A press on a line stores it and moves to the object stage. A press in the object stage with nothing under the cursor makes no change. A hit applies the correct operation and stays in the object stage. Each handler must ignore presses when wskazObiekt or its own stage flag is unset. A cross-check matters too: a trim press must not affect the extend flags, and the reverse.